The code that picks the per-user directories on Linux exists twice. The drive-letter state file and the configuration directory each have their own copy of the same logic. Each copy works out the home directory from HOME or the password database, honours an XDG variable only when it holds an absolute path, and creates missing parent directories as private (0700). The test helper that sets an environment variable for a scope is also written twice. I want one shared implementation of each, so the two places cannot drift apart and any fix lands in both. Behaviour must stay the same.

Right now the letter-file code has its own `HomeDirectory`. It returns HOME when that starts with '/'. Otherwise it asks `getpwuid_r` with a 16384-byte buffer, and falls back to "/". `DefaultLetterFile` uses XDG_STATE_HOME only when it is absolute, and otherwise uses home plus "/.local/state". `WriteLetterFile` walks the parent path and calls `mkdir` with mode 0700 on each prefix, ignoring failures. The configuration code has a line-for-line copy of `HomeDirectory`. Its `ConfigurationHome` follows the same absolute-or-fallback rule for XDG_CONFIG_HOME with ".config", and its `CreateDirectories` is the same loop with its own 0700 constant.

I will move this into a shared user-directories unit with two helpers. One takes an XDG variable name and a relative fallback under home. The other creates private directories. Both callers use them, and the `pwd.h` include and both mode constants drop out of the two files. I prefer passing the variable name and fallback over having separate state and config functions. That keeps the "absolute path only" rule written once, and a later XDG directory (cache, say) costs nothing to add. The mkdir loop keeps ignoring errors, because both callers rely on the later open or mkostemp to report failure.

The two test files each define their own scoped environment-variable class, `ScopedEnv` and `ScopedVariable`. I will share one `ScopedVariable` from its own header and switch the letter-file test to it. Its constructor probably should take a std::string so existing call sites with string values keep compiling. The existing test already pins the behaviour: an absolute XDG_STATE_HOME is used, and a relative one falls back to HOME's .local/state. A similar check for XDG_CONFIG_HOME against the shared helper would be worth adding.